The platform file-system layer gives us no way to take an exclusive lock on a file, so two copies of the program can work on the same data at the same time and nothing tells either of them. We need a lock that is tried once without waiting and that the system drops when its holder dies. The holder should be able to leave a note saying who it is, for others to read. We also need a way to read just part of a large file without loading all of it.

Today FileSystem has no lock primitive at all, and read_file is the only way to read, so it always returns the whole content. Guarding a shared directory with a marker file and timestamps would leave stale markers behind after a crash. OS locks (flock on POSIX, LockFileEx on Windows) are released however the process ends, so I am putting a try_lock on the interface that returns a held-lock object, or null when the file is taken. It has to be null even when the holder is another lock object in this same process, because flock and LockFileEx both refuse the lock in that case. I will add no waiting variant: callers can retry with the clock, and the test clock's monotonic_ms now moves when sleep is called, so bounded waits still end.

The lock object gets a describe call that overwrites the file with text saying who holds it. It returns false instead of throwing, because it sits on paths where failing would be worse than saying nothing. The lock must not cover the content, so someone who finds the file taken can still read it. I am also adding read_part with offset and max_bytes, so that reading a possibly large file, like that note, never holds more than a bound. An offset past the end gives an empty string, and a short read happens at the end of the file.

Every implementation has to follow. The memory file systems need both new calls, FaultyFs needs a TryLock op that can fail, and read_part must count as a read so torn and busy reads still apply. Tests should check that a second try_lock gets null and that destroying the first lock frees the file. In the memory disk a power cut (LoseUnflushed) should let go of every lock. read_part at and past the end of a file, and through a torn read, needs checking too.